Tests and the benchmark tool export stores through a test-only helper, so the export code they exercise is not the one the product ships. They should drive the real whole-store export and check its results directly. That way the tests cover shipped behaviour, including skipped items, walked counts and per-folder errors.

This render test builds a store with one message and many attachments. It exports the message as EML and checks that the exported file lists the late attachments by name. Today it goes through exportrun::ExportAllFolders from testkit/ExportRun.h, passing the whole views recorder and a target of exportrun::ETarget::Eml. That wrapper duplicates what the store's own export does. Now that ExportStore in store/export/StoreExport.h exists, the wrapper only adds a second path to keep in sync.

The fix in this file is mechanical. I swap the include and call ExportStore with views.tree and views.root, using EExportTarget::Eml and the same output directory. The assertion that exactly one item is exported must still hold. The other users change the same way: the written-ahead tests, the corpus export, which also gains walked/skipped/failed checks per folder, and the benchmark runner. After that, ExportRun.h probably still needs a look for removal.